Value marks on bar and line charts always show the number as an integer when it is whole, and otherwise with up to two decimals. A template author cannot ask for a fixed pattern such as "0.00" or a percentage, so marks on the same chart can look uneven (for example 12 next to 12.5). Chart templates should accept a number format for the marks, written the way text fields already format numbers. Charts without a format should look exactly as they do today.

Today markText decides the look on its own. When the value is integral to within 1e-9 it prints the rounded integer. Otherwise it rounds to at most two decimals, with a nudge so that a binary-stored half rounds up. Both paintChart (bars) and paintLineChart call it with nothing but the value, so there is no way for a template to ask for anything else. I'll give markText an optional format argument. When the format is non-empty it hands off to formatValue from TextExpression, so marks and text fields format numbers the same way and I don't write a second formatter. When the format is empty it falls through to the current logic unchanged, so existing reports stay as they are. Both call sites pass c.markFormat.

The pattern has to travel from the template to the painter. That means a format attribute on the bar and line chart elements, stored in ChartSpec. The reader checks it against a simple number-pattern regex and rejects bad input at parse time instead of producing odd output on the page. The builder then copies it into ChartData. Tests should pin down three things. With "0.00", a whole value shows as 12.00. A percent pattern produces the same text formatValue gives a text field. With no format, whole values still print as integers and halves like 108.255 still round up.